In the live view, the waiting animation and the scale menu button vanish behind the camera picture once frames start arriving. These overlaid controls need to stay visible above the live picture, so the station window looks right and can be used while live.

In DoDataExchange, the IDC_VIEW control is subclassed into m_view last, after every other control, because it becomes the frame surface the capture thread renders into. Creating or subclassing that surface probably changes its position among sibling windows, so that it ends up above the controls laid over it. The waiting animation (m_gifWait) and the scale menu button (m_btnScaleMenu) sit on top of the view, and they get covered. I could fix the sibling order after the fact with SetWindowPos calls. It is simpler to subclass m_view first, so the surface is set up before the overlaid controls, and to say so in a comment so the order is not "tidied" back later.

Other controls are unaffected, since only their order relative to the view changes. For a test, the live station test should capture the dialog's client area after pumping messages and save it as an image, to check the overlay by eye. The live fixture should also hide item 1013, as the camera-ready handler does, so that the capture matches the real live state.